The wizard's state struct mixes two different things in one flat bag of fields. One is what the user has chosen: the action and its flags, the section, the setting, and the names typed for them. The other is what each page shows: its rows, the row highlighted, the typed text. Because of this it is hard to see which fields make up "the choice" and which steps are allowed to change them. We want the choice held together as one unit that the pages and the tests both read. The child-answer tests should keep passing with the same behaviour.

Right now WizardState keeps the current section and setting as top-level strings, currentSection and currentSetting. The action, flags, sectionInfo, settingInfo, the new and renamed names, addFormatAlias and addContentLabel are top-level too, sitting next to page-only data like sectionEntries, settingRow and iniRows. The setting page and the Finish page read all of these straight off the state. I am moving the chosen things into one Selection member that is owned by the steps in edit/selection.h. After that, the Setting page reads st.selection.section, st.selection.flags and st.selection.action, and the Finish page reads st.selection.addContentLabel and st.selection.action.

This test file reaches into the state in two ways. The parameterised ChildAnswerLists suite holds a pointer-to-member, std::string WizardState::*, that points at currentSection or currentSetting. ResultFileThatCannotBeWrittenStillEndsTheLoop assigns currentSetting directly. I will change the member pointer's type to std::string Selection::* aimed at section and setting, and dereference it through h.state().selection. I could instead keep a pointer into WizardState to a nested field, but a member pointer can't reach a nested member in one step. Typing the pointer on Selection is also cleaner, because it says exactly which piece of state a list's activation writes.

The behaviour these tests check must stay the same. Activating the chosen row writes "Chosen Name\r\n" to the result file. The activation is consumed, so activateRow returns false. endModalCalls is 1 and modalCode is 0, even when the result folder does not exist. The section and setting lists should still each be covered by their own named instance. Other tests and the pages that still name the old fields need the same renaming; the compiler will point them out.